The batch tool prepares its runs itself: it chooses simulation or real mode, sets the BDE ini file, and in a real run makes the table backups. The new transfer window has to prepare runs the same way, so backups and options match between batch and GUI. That logic should live in one place that both can use.

Today the batch header declares a local PreparationRun struct that holds OptionsRun plus an owned SauvegardeFichiers. PreparerRun in the batch source fills it. It sets simulation to !reel and fichierIniBde to ctx.ini. When reel is true, it builds the backup under RacineSauvegardesInstallation and points options.sauvegarde at it. The GUI's TFicheTransfert now needs exactly this, and a copy in the forms code would drift. I am moving the struct and the preparation into a shared transfer header, preparation_run.h, as corv::PreparerRun(app, ini, reel). The batch PreparerRun becomes a thin wrapper, so its callers keep working unchanged.

The header swaps sauvegarde.h for the new include, and the comment says the windows prepare runs the same way. Ownership needs care. options.sauvegarde is a raw pointer into the unique_ptr held in the same struct, so moving the returned value must keep it valid. Moving a unique_ptr leaves the heap object where it is, so the pointer survives. Tests should check that a simulation has a null sauvegarde and simulation set. A real run should have a non-null sauvegarde equal to the owned one, and the ini should be passed through.